Listing a table's entries in pieces (the first entry, then repeated "next n after this handle" calls from the PD listing functions and the table object) rebuilds the pipe's whole entry list on every call and searches it for the handle. With large tables, a full listing costs far more than reading each record once. Each piece should only walk forward from the given handle, with the same results as today.

Today `firstEntryHandle` and `nextEntryHandles` both call `entryHandles(pipe)`. That scans all `capacity_` records into a vector. `nextEntryHandles` then runs `std::find` for the handle and copies what follows it. So paging through a table scans everything once per page, which grows roughly quadratically with table size. I'll factor the listing test into a private `listed(pipe, i)`: right pipe, `RecordState::Entry`, and not `isBad_`. `entryHandles` uses it too, so the old and new paths cannot disagree. A new `entryHandlesAfter` walks record indices from `handle` up to `capacity_` and stops after `n` hits. A header-side `listedEntry` replaces the `std::find` membership check.

Starting at index `handle` only means "after this handle" if `handleOf(i)` is `i + 1`. `listedEntry` checks `handle - 1` on the same basis, so I still need to confirm that mapping. Handle 0 makes `listedEntry` false, so `nextEntryHandles` returns kObjectNotFound as before. Given 0, `entryHandlesAfter` starts at the first record, which is what `firstEntryHandle` wants. Default entries sit at or above `capacity_`, so they stay excluded and are still "not found" as a starting handle. Tests should pin down that paged results match `entryHandles` in order, and that bad records are skipped. They should also cover `n` larger than the remainder and `n` of 0, and that default, bad, other-pipe and zero handles return kObjectNotFound.